When a cover-flow owner sets an item size too large for any bitmap, the view should still lay out, load and draw its row. The placeholder image should simply not be made, and the failure should produce one log line. It should not fail on an impossible bitmap or spam the log. An owner's odd sizing must not break the view.

The cover flow builds a placeholder image at the item size. It also sizes default icons from that size. The icon helpers turn the width and height into ints with a plain cast (pixelSide casts std::ceil of the larger side, and defaultImageForItem does int(size.width)). A width like 1e12 overflows that cast. Image-side work is also limiting bitmaps to 32767 pixels a side or 256 MB. An oversized lockFocus then draws nowhere and logs once. So I route these conversions through a clamped int, and I render theme icons through BitmapPixelsForSize with a fit limit. I do this rather than adding a separate size guard in the view.

The test sets autoresizing off, sets a huge size, loads three pictures and selects one. Loads must drain and the placeholder must be null. The window snapshot must be non-null and exactly one log line must be recorded. It covers 1e7 by 1 and 1e12 by 1e-3, the second checking that the tiny height doesn't matter.